The dribble planner and its execute step are only tested in simple scenes: a lone kicker near the origin, facing its target. Several rules they depend on have no test, so a regression in any of them would go unnoticed. These rules are the sideways dodge between two opponents, the clearance kept from the kicker's own body when the ball starts behind it, kicks faster than 1 m/s for long dribbles, and the judgement made away from the origin with a fall back to holding the ball. These cases need tests that fix the expected numbers and commands.

Body_Dribble2008::plan takes a KickSituation, the acceleration per dash, a dash count and a flag. It fills a DribblePlan with the kick power and direction, the dash count, a lateral offset, a margin against opponents and the ball target. The existing tests cover a kicker alone, where the offset is 0 and the margin stays above 1e8. Nothing checks what happens when opponents stand on both sides. Nothing checks a ball behind the body, a dribble long enough to need a fast kick, or what execute() does in a real world model away from the origin.

For two opponents, I pick four scenes where one is ahead on each side. The plan should go 10 degrees off the straight line, away from the nearer threat, and keep all 5 dashes. I pin the offset exactly and the margin to 1e-4. Then I replay the kick and the dashes through rcsc_test::KickPhysics and check that the ball lands on ball_target. That catches a plan whose numbers look right but whose physics doesn't add up.

For the body clearance, the interesting scenes are those at the edge of the rule: the ball must stay playerSize + ballSize + 0.05 m from the running kicker on every cycle. I include two scenes where every path would brush the body, so no plan is expected. I add three where a plan passes just clear. For those I track the closest approach over the kick cycle and each dash cycle. It must be at least the clearance and less than the clearance plus 5 cm, so the test also shows the scene really is near the boundary. Here the flag is false, and the planned dash count equals the requested one. That suggests the flag probably controls whether the planner may shorten the run, but I should confirm that in the planner.

For long dribbles at full power, with 8 and 12 dashes, the release speed must exceed 1 m/s, which the ball's 3 m/s cap allows. I expect every dash kept and the margin exactly 1e9, since the kicker is alone. This guards against a cap of 1 m/s sneaking into the kick computation.

For execute(), I don't want to hard-code kick numbers a second time. Instead I build two identical RecordingAgents. On the twin I compute what the rule should pick. For a kick, that is plan() on make_kick_situation of the world, with acceleration equal to power times the player's dashRate. For a fallback, that is Body_HoldBall2008 turning towards the target. I compare the queued kick power and direction, or the turn moment, to 1e-9. The scenes put the kicker at (20, -10) facing 20 degrees, with the target 7 degrees off, which should kick. The same scene at 60 power should also kick, checking that power scales the acceleration. Facing 0 degrees, the target is 27 degrees off, which should turn. The last scene stands on the touch line facing out with the ball behind, where no dribble kick stays on the pitch, so it should turn. This pins down that the target direction is measured from the player's position and not the origin. It also shows the fall back needs no kick.

Beyond the new tests, the file needs the includes for the hold-ball action and for the header that provides make_kick_situation. It probably needs nothing else. Sibling test files touching kick path checks and the kick situation builder probably include that header as well. They should stay consistent with these expectations.